When a STEP file is read, warnings that the reader raises before it starts its work never reach the user, because the read runs in a child process. Those warnings should come back from the child and show up first among the document's warnings, so the user sees them.

Today ReadStepFile runs the read in a child through RunInChild, passes the answer straight to Outcome, and checks nesting. The child sends only kNotRead frames, one per entity that could not be read whole before the transfer, plus the final document or a kRefused line saying why the file can't be read. Any warning the reader produces on its way in has no frame to travel in. It is lost with the child, so the user never sees it.

On the child side, ReadStepFileInChild gets a listener with a notice callback that sends a new kNotice frame ('W'). On this side I keep the ChildAnswer instead of using it once, collect the kNotice frames in the order they arrived, and insert them at the front of document.warnings. They go at the front because they were raised before the read began, so they come before whatever Outcome puts there. I do this after Outcome and before CheckNesting.

I still need to check what Outcome does on the refused and failed paths, and whether the notices are wanted there too. A test should pin down that notices come out first, in the order they were sent, and ahead of the other warnings. It should also check that an answer with no notice frames leaves the warnings unchanged.